The console's black log boxes cut a line of text in half at their bottom edge. Their heights were measured for shorter lines than the console face actually draws. Each log box, including the door-unlock log after it is placed, should show only whole lines and never a partly cut line.

Right now LogBox builds a QPlainTextEdit with a black base and white text, hides it, and returns it. Its height is whatever the caller sets, and those heights were measured for lines shorter than the console face's. In StartDoorUnlock, txtUnlockDoor gets a fixed geometry of 545 by 145 pixels and is made visible straight away. Whatever height remains after the last full line shows as a sliver of the next line. I'll call power::FitToWholeLines on each box once its size is known. In LogBox that happens before it is hidden. In StartDoorUnlock it has to happen after setGeometry, because resizing would undo an earlier fit. Fitting the boxes at run time from the real font metrics holds for any font the platform supplies, whereas choosing new pixel sizes by hand would not. Any other code that resizes a box later probably needs the same call, which still needs a look. I assume FitToWholeLines trims the box height down to a whole number of lines, though that needs confirming.

The test should find every QPlainTextEdit on a console and lay out one line in the box's font. It should take the contents height minus the document margin and check that no more than a pixel or so of a next line is left over. One pixel can pass, because the top row of a line sits above the tallest letters and can't be seen.